Several test files and core sources each define their own small file-local helpers under short, generic names. The schedule tests' helper for building a moment is just `at`. Similar helpers repeat elsewhere: same-date comparisons, a seconds-per-day constant, and `fileIn`, `names` and `kTitle` in other tests. When sources are compiled together in one translation unit, these private names collide and the build breaks. Each helper should have one unambiguous meaning across the project. The schedule tests must still check exactly the same behaviour, with every expected outcome unchanged.

In the schedule test file, an anonymous namespace holds a helper named `at(y, mo, d, h, mi, s)` that forwards to `makeDateTime`. Every test builds its moments through it. These include the fifteen-second window of a counted programme, the 600-second window that stops at midnight, one firing per start per day, the clock-set-back reset, holidays through hour 24, the date range ending at hour 18, and month-day programmes. An anonymous namespace makes a name private to its translation unit. If several source files end up in the same unit, which is probably how the build now groups them, two files defining a helper with the same name and signature give a redefinition error. A name as generic as `at` can also read ambiguously next to other declarations.

The same pattern shows up across the project. `sameDate` is written out twice in core code: in the today model and in the code that walks each programme's start windows. The walker also defines its own `kSecondsPerDay`. Among the tests, `fileIn` appears in both the holiday-file and the settings-file tests, with different bodies. Merging those two files would be a hard error, not just a readability problem. So the fix is not specific to this file. Every file-local name that another file repeats needs either a distinct name or a single shared definition.

I handle the two kinds of repetition differently. Where the helpers really are the same thing, I define them once. `sameDate` becomes an inline function in the date-time header, beside `makeDateTime` and `neverDateTime`, and `kSecondsPerDay` becomes a constant there next to `kTicksPerSecond`. The today model includes the schedule header and drops its private copy. Its private `kTrackWindowSeconds`, the fifteen-second track window, goes away too. I still need to check that the schedule header, or something it pulls in, supplies what the today model now relies on. Test helpers are different, because they are deliberately local and sometimes differ in body. Sharing them would tie unrelated tests together, so I rename them to say what they produce instead. `at` becomes `momentAt`, `fileIn` becomes `holidayFileIn` and `settingsFileIn`, `names` becomes `namesOf`, and `kTitle` becomes `kWindowTitle`.

Renaming `at` is mechanical but touches nearly every assertion in the schedule tests. It covers calls passed straight to `dueAt`, `fire` and `isProgrammeDue`, the `EXPECT_EQ` comparisons against `start` and `lastStartTime`, and the `saturday` constant in the adjusted-day test. I have to change every call site and leave all arguments alone. A wrong digit in a moment would quietly change what a test checks. For example, the 7:59:45 case is "exactly 15 seconds: kept" and 7:59:44 is where the reset happens. In the music-files test, the rename should not leak into the comment about "2,000 names". That is ordinary English, and a blind replace would mangle it, so I'll look at that line.

For verification, nothing here changes behaviour. The schedule tests keep their exact moments and expectations. Examples: second 15 is due and second 16 is not; 8:10:00 is due inside the 600-second window and 8:10:01 is not; 23:59 does not carry into the next day; the status texts stay "已过有效期", "未到有效期" and "停用".

The real check is that the project still builds and these tests pass when the sources are compiled together. I'll also search for other anonymous-namespace names that still repeat across files, because any one left behind brings the same failure back.